The test ClosingAllTunnelsEndsThemWhileTheirHandlesAreHeld can fail spuriously. The jump host's log is shared across tests, so a "Disconnected by User" line for a source port that an earlier session also used inflates the goodbye count. Only disconnects logged during this test should count.

Right now goodbyes_of counts every line in the jump host's log that matches "Received disconnect from 127.0.0.1 port <session>:11: Disconnected by User". The log lives longer than this test. Ephemeral local ports get reused, so an earlier test's session on the same port may already have written a matching line. When that happens, the count is off by one or more and any exact assertion on it breaks.

I want a baseline. Once local_ports_connected_to has returned the two session ports, and before the clients or tunnels do anything, I record each port's current count in a std::map keyed by port. Then goodbyes_of subtracts that port's baseline. The map's operator[] gives 0 for a port with no entry, so the same lambda can take the baseline reading.

I prefer this to truncating or rotating the log, because the log belongs to the shared environment and other tests may read it. Later assertions should stay as they are, probably. They now see only goodbyes logged after the baseline was taken.